The recorder test screen (TForm7, "RS Test Screen") reaches the application's main shell form through a global pointer. It checks that pointer before every action, so when the pointer is null the buttons quietly do nothing. The screen also depends on the whole shell header just to send recorder commands, toggle trace mode and purge the port. The test screen should work against the recorder service it belongs to, the same way the config and RS232 dialogs do. Its behaviour should not depend on a global that may or may not be set.

Right now TForm7 includes the shell's main-form header and goes through the global Form1 for everything. That covers the trace-mode label in FormShow, the close handler that calls TestONOFF1Click, the speed commands, the 's' query and the TraceAllData toggle with its Port.purge(). Each entry point checks that Form1 is non-null before using it, and some return early if it is not. So the form's real dependency is hidden, and any failure is silent. The trace state, the command channel and the port all belong to the recorder service part of the main form, not to the shell as a whole.

The sibling dialogs TConfig and TRS232SET are moving to take a RecorderServiceMainForm& in their constructors and keep it as recorder_. They reach the shell only through recorder_.shell() for things like SaveLoadConfig and settings. I'll do the same here so that all three recorder windows follow one pattern. I'll add a RecorderServiceMainForm& recorder_ member next to the constructor argument in the header, which isn't part of this file. I'll store it in the initializer list and drop the null checks. With a reference there is no "absent" case left. I'm keeping a reference rather than passing a nullable pointer, because the test screen has no meaning without a recorder.

Most calls map directly: RecorderCommand, TraceAllData and Port are reached on recorder_. TestONOFF1Click is a shell menu handler, so it goes through recorder_.shell(). I'll include RecorderServiceMainForm.h instead of shell/PVNMain.h. The header should probably forward-declare RecorderServiceMainForm and not include it.

Whoever creates Form7 has to pass *this now, most likely RecorderServiceMainForm itself. Those call sites need checking. The global Form7 pointer is still used by the trace hook, so that lifetime doesn't change. One point needs care: closeEvent calls shell().TestONOFF1Click(). If that handler destroys or hides Form7 again, re-entrancy should behave as it did before. A test should show that toggling SpeedButton5 flips TraceAllData between 0 and 1. Switching it to 1 should purge the port, and the label should switch between "All Data" and "Commands". The speed buttons should send the 32-bit value little-endian with command 's'. SpeedButton4 should send 's' with a null payload.